The database-access and system-settings namespaces now go by plain, descriptive names. The bill tests still use the old, unclear-prefixed names: the using-declarations, the default params type, the settings record passed to the settings helper, the transaction guard, and the read-failure injection. They need to follow the new names so the suite compiles and reads like the code it covers. Nothing about what the tests check should change. Every fixture, setting, injected failure and assertion must stay as it is. The other test files that share these helpers need the same update so they stay consistent.

This test file drives the bill operations: opening a bill, adding and deleting lines, rolling back with the caller, and failing at each write. It reaches the database layer through the ZRmdDbAccess namespace. It pulls ExecuteSQL, Query and QueryValue in with using-declarations. Its value helper takes a ZRmdDbAccess::Params, the rollback test opens a ZRmdDbAccess::Transaction and checks ZRmdDbAccess::InTransaction, and the station-read test injects a failure with ZRmdDbAccess::FailReadAt. The settings side goes through mdThis. Its init resets with mdThis::SetSetupValue({}), and every TestSupport::changeSettings lambda takes an mdThis::SetupValueRecord& to flip IsUseWareHouse or IsUseHC.

These prefixes are hard to read, and the namespaces are being renamed across the project. The database layer becomes DbAccess and the system settings become SystemInfo. The sibling suites move the same way. Their settings writes move to SettingsStore, the operator discount moves to AppState, the ini helpers move to IniFile, and one include changes from OutSaleData.h to OutSaleQueries.h. The tests have to say the new names or they stop compiling. I'm doing a straight rename and nothing more.

I could leave the old names working through namespace aliases, so the tests would keep compiling without being touched. That would leave two names for the same thing, and the test code would keep teaching the old ones. A using-directive at the top of the file would cut the edits, but it would also hide where each call comes from. The file already picks out just ExecuteSQL, Query and QueryValue on purpose. So I'm keeping the existing style and swapping the qualifier in place. The three using-declarations stay three using-declarations, and the fully qualified calls stay fully qualified.

I have to be careful that nothing else moves. The FailReadAt(1) and FailReadAt(0) pair in addLineWhenTheStationsCannotBeRead has to stay around the same AddLine call. The scope in addLineRolledBackWithTheCaller still has to let the Transaction destruct uncommitted, so the check after it sees InTransaction false, zero ExpenseDetail rows, and stock back at 10. The lambdas in addLine and addLineKitchenStations keep their capture lists and the fields they set. The only change is the parameter's type. Apart from the rename, the one thing I'm checking is that SetupValueRecord keeps its member names (IsUseWareHouse, IsUseHC) and that SetSetupValue keeps its signature after the move. That still needs a look where SystemInfo is declared.

Beyond this file, the stock-cost tests and the two board-driven suites need the same treatment. That includes their DbConnection uses, FailWriteAt in cleanup, ThisCompanyName, SaveSetupValue, the discount global and WriteIni. TestSupport::changeSettings presumably takes a callable on the renamed record type, so it has to be updated alongside. I should grep the test tree for any leftover ZRmdDbAccess, mdThis, mdZRDll, mdPuissance or ZRmdIniFile before calling it done. One stray reference in any suite breaks that build.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile against the renamed namespaces and pass exactly as before. In particular, failureAtEachWriteLeavesNothing still leaves nothing behind, addLineOntoABillNotOpen still refuses and keeps stock at 10, and the kitchen-station test still gets a null isPrint1 with the setting off and set flags with it on.